This file carries its own private helper for stripping spaces and tabs from header values, duplicating whitespace trimming the project already needs elsewhere. Parsing of values such as `form-data; name="pgn"; filename="a.pgn"` should rely on one shared trimming routine, so all trimming behaves the same and there is one place to fix.

Right now the file defines `trim` next to `lower` in its anonymous helpers. It peels leading and trailing spaces and tabs off a `std::string_view` and is used when splitting header values and their parameters. I'll drop this copy, include the shared whitespace header from the chess code, and let the existing call sites resolve to the shared function. It is the same kind of tidy-up as dropping the stray `sha256_hex` declaration and rebuilding `is_upload` on `is_file_upload`. Editing the local copy in place would keep the duplication, so I won't.

First I need to check that the shared helper has the same shape (string_view in, string_view out) and is reachable by the unqualified name `trim` from this namespace. I also need to see which characters it strips. If it also removes CR or LF, header values that end in a stray `\r` come out cleaner, but that changes behaviour and should be deliberate. A test should pin parameters with surrounding spaces and tabs, quoted filenames, and empty values, all trimming exactly as before.